The panel starts the driver with its output appended to driver.log in the configuration directory, but several things go wrong around that. If something other than a regular file sits at that name, such as a named pipe, the start can hang. If the log cannot be opened, the driver starts anyway and its output is silently lost. The log and the configuration directory are created readable by everyone, even though they hold the API key and the driver's output. And config.json is read whole, however large it is. I want each of these refused or reported clearly instead of hanging, losing output or reading without limit.

Today `read_regular_file` checks the file with `stat` and `fstat` and refuses anything that is not a regular file. It then calls `read_to_end`, which appends 8192-byte chunks until end of file with no ceiling. The launcher opens the log itself with `::open(..., O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0666)`. That call blocks on a FIFO until a reader appears. When it fails, `LogFiles` falls back to the null stream target. `make_directories` always calls `mkdir` with 0777. So the causes are clear: there is no size bound, the log open is blocking and checks nothing, a log failure is treated as "discard the output", and the creation modes are fixed and wide.

For the size, I give `read_regular_file` a `most` parameter defaulting to `SIZE_MAX`, so existing callers keep their behaviour. The first check is `st_size > most` after `fstat`, which refuses the file unread. Because a file can grow after that check, `read_to_end` also takes `most` and stops with EFBIG once the next chunk would push it past the limit. I write that test as `got > most - content.size()` so it cannot overflow. A new `too_large` builds the EFBIG failure with the French text "fichier trop grand (N octets, au plus M)". On the growing-file path the real size is unknown, so I report `most + 1` as the least it can be. The config loader passes 1 MiB.

For the log, I want an `open_for_appending` in this file rather than in the launcher, next to the other checks on file kinds. It starts with a `stat`, which follows links so a link to a regular file is fine, and refuses anything existing that is not regular, using the `not_regular` wording. Because the name can change after that check, the open itself uses `O_NONBLOCK | O_NOCTTY`. That way a FIFO swapped in cannot hold the call, and a terminal cannot become a controlling tty. An `fstat` on the open descriptor then checks the kind again. After that I clear `O_NONBLOCK`, since the driver should get an ordinary blocking descriptor. New files get 0600. An existing file owned by the effective user loses its group and other bits through `fchmod`. I do not treat a failed `fchmod` as fatal. `FileDescriptor` needs a `release` so the descriptor outlives the guard. It uses `std::exchange`, so I need to check that `<utility>` is reachable. I also add `<climits>` and `<cstdint>`.

`make_directories` takes a `mode` defaulting to 0777 and passes it down when it creates missing parents. The config directory is then created with 0700, and the umask still applies. I also add `follow_links`, which walks symbolic links with `lstat` and `readlink`. Relative targets resolve from the link's folder. It stops at a dangling name, a failed or truncated `readlink` into a `PATH_MAX` buffer, or after 40 hops. It probably serves callers that must act on the real file behind a link rather than the link itself, and I still need to check where they want it.

Outside this file, the header gets the new declarations and defaults. The launcher's `LogFiles` becomes a plain owner of a given descriptor and its `F_DUPFD_CLOEXEC` duplicate. `start_driver` refuses to start when the log cannot be opened or duplicated and puts the reason in the message. The config loader passes its byte limit.

Tests should cover these cases:
- A file of exactly `most` bytes reads, and one byte more gives EFBIG with the expected text.
- A FIFO at the log path is refused immediately with "(tube nommé)", and neither the open nor the start hangs.
- A new log is 0600, and an existing 0644 file owned by the tester becomes 0600.
- The returned descriptor has no `O_NONBLOCK` but keeps `FD_CLOEXEC`.
- `follow_links` handles a chain of links, a relative target, a dangling link and a loop.
- `make_directories(path, 0700)` creates missing parents with that mode.